Logging in to the host over Wi-Fi accepts wrong identifiers, PINs and passwords as fast as a client can send them. Nothing makes a client wait after repeated failures, so a device on the network can keep trying combinations without pause. After a run of failed log-ins for an identifier from an address, the host should answer "too many attempts" with a wait time until that wait is over. A successful log-in should clear the count. Opening or revoking a session should also be saved as that change alone, not as a rewrite of the whole host state.

Today `route_connexion` reads the request body itself with `lire_corps_json`, normalises the identifier and checks the PIN, password or invite code. Every wrong guess ends in a 401, and the route simply returns it. The host keeps no count of these failures and never makes the client wait. When the log-in succeeds, `ouvrir_session` pushes the session into `etat.sessions` and calls `programmer_etat_wifi(etat)`, which schedules a write of the entire state. `route_deconnexion` has the same pattern: it flags matching sessions `revoquee` and then schedules a full write.

The log-in has many `return` paths, and several of them produce 401s. Putting bookkeeping on each of those paths would be fragile. So I move the current body into an anonymous-namespace `connecter(corps, identifiant, etat)` and make `route_connexion` a thin wrapper around it. The wrapper reads `maintenant_ms()` once. It asks `attente_connexion(etat.tentatives, identifiant, requete.adresse_pair, maintenant)` whether this identifier and address must still wait, and if so returns `reponse_trop_de_tentatives` before any credential is looked at. Otherwise it runs `connecter` and decides from the status alone. A 401 is a failed guess and goes to `noter_echec_connexion`. A 200 goes to `noter_succes_connexion`. Any other refusal is not a guess and is left uncounted. If the failure just recorded pushes the pair into waiting, the wrapper returns the wait response instead of the 401, so the client learns about the delay right away.

At the same time, every route handler takes `(const RequeteWifi&, const json& corps, EtatHoteWifi&)`. The body is then parsed once, probably by the dispatcher through the bounded JSON reader, and handlers stop calling `lire_corps_json` themselves. Routes that ignore the body (`route_info`, `route_sel`, `route_deconnexion`) take an unnamed parameter. `route_reconnexion` and `route_rejoindre` read the passed body. The joining routes in the other file get their own per-address checks for unknown codes, using the same `etat.tentatives`.

For persistence, the state writes become change notes through `noter_changement_wifi`. In `ouvrir_session` I have to build `{"session": session}` before the `std::move` into `etat.sessions`, or the note would hold a moved-from value. `route_deconnexion` collects every token it revokes into an array and notes `{"revoquer": [...]}`. It does this even when the array is empty, because the previous code also scheduled a write unconditionally. I need to check that the consumer of these notes accepts both shapes and an empty list.

A few details need care. The success path clears only by identifier, since `noter_succes_connexion` takes no address, so I need to confirm inside that helper that this is the intended scope. An unknown identifier still returns 401 and is therefore counted under the normalised identifier and the address, which keeps unknown and known identifiers looking the same. Because the wait check runs before `connecter`, a client that is told to wait gets the wait response even with the right password. The `EtatHoteWifi` struct needs the `tentatives` member, and the throttling helpers need to exist in the shared code.

Tests should cover these cases:
- Repeated 401s for one identifier and address eventually produce the too-many-attempts response.
- While the wait lasts, correct credentials also get that response.
- A 200 resets the identifier's count.
- A refusal other than 401 does not count as a failure.
- The change note for a new session carries the full session object.
- Logout notes exactly the tokens that matched the bearer token.